Scanning text where references stand is slow on large inputs because every byte goes through several comparisons, even though most bytes are plain text. I want this scan to be faster on multi-megabyte documents, with output exactly as it is today.

Today `text` walks from p towards `end`. For every byte it tests whether it is the `stop` byte, then whether it is '&', then whether it equals 0xf4. Only after that 0xf4 test does it call `lastPlaneCharacterAt` and `needsEscape`. Almost every byte is ordinary, so this chain of branches is the hot cost. I plan a static 256-entry table that marks '<', '"', '\'', '&' and 0xf4, so unmarked bytes are skipped with a single lookup. Because the table is shared across calls, it marks all three possible stop bytes, not only the current `stop`. A marked byte that is not the current stop still has to reach the old fall-through path. I also drop the explicit 0xf4 test and gate on `lastPlaneCharacterAt` returning a nonzero value. That only works if it returns 0 for any byte that does not begin a last-plane character, such as '<' or a quote, and I still need to check this.

Tests should pin down several cases. A non-current stop byte inside text is copied unchanged. A truncated 0xf4 sequence at `end` behaves as before. So does 0xf4 followed by bad continuation bytes. References next to last-plane characters still get escaped correctly. Separately, the 16 MiB settings-file benchmark would hold about 1,000,000 nodes, which is past the reader's bound, so I probably need to shrink that case to 4 MiB.